Template validation today checks the document, prototypes, kept media and version, but not the draft's structure. A template with broken tracks, bad materials or dangling references passes and only fails later at export. It should be rejected up front, as invalid, before anything is written.

TemplateValidator::validate runs check_document, check_prototypes, check_kept_media and check_version, then marks the template TEMPLATE_OK or TEMPLATE_INVALID depending on report.ok(). Nothing there looks at tracks, materials or references, although the draft validator already has checks for all three. I add a step after the kept-media check that calls check_template_structure from the other file, so the existing track, material and broken-reference logic is reused instead of copied. I don't run the full check_references, because flagging unused materials would be wrong on a template.

One edge case is that the image prototype's main track gets its segments rewritten by the export, so checking those segments would reject templates for content that is about to be replaced. I pass find_image_prototype()'s main_track as the replaced track, or nullptr when there is no image prototype, and then every track is fully checked. A test should pin down that a broken reference makes the template invalid, and that bad segments only on the replaced track do not.